When a chapter time from a format without line numbers, such as chapter lists, cannot be rescaled or falls out of range, the Chinese failure message reads "第0行", which is meaningless. It should name the chapter instead, "第3章", so that users can find the bad time.

In failureText, UnreadableTime and TimeOutOfRange always format failure.line as "第%1行". Chapter writing now reports an out-of-range start with the chapter's line when the chapter has one. When it has none, the line is 0 and failure.chapter carries the chapter's number instead. That used to be folded into the detail as "chapter N at …". With the detail now holding only the time text, a line of 0 would show "第0行" and drop the chapter entirely.

I'll add a small helper in the anonymous namespace that picks "第N行" when line > 0 and "第N章" otherwise. Both time kinds will use it, so they stay consistent. The English reason text gets the same treatment, with "line"/"chapter". I'm not touching other kinds; they don't use chapter.

A test should build a TimeOutOfRange failure with line 0, chapter 3 and detail "00:00:00.000", and check for exactly "第3章的时间换算后超出范围：“00:00:00.000”". Failures that do have a line should still read "第N行".